Exporting a long stopped record to a tab-separated file gives no sign of progress. The window seems to hang until the file is written. Show how far a long export has got, so users know it is still working and the record stays unchanged meanwhile.

Today ExportRecord takes only the file name and the export source. On the builder side, BuildExportFile formats the header and every row into one QByteArray. The whole file is then written out in a single atomic write. With nothing in between to report back, the UI cannot tell the user anything while a large record is written.

I plan to give ExportRecord an optional callback of type tExportProgress that takes a percent. It gets 0 to 99 while rows are written and 100 once the file is in place, and it is called only when the value changes. The parameter defaults to empty, so current callers and WriteExportFile keep working as they are. To make progress meaningful, the rows should be streamed in chunks to an atomic writer instead of being gathered in memory first. The failure promise stays the same: an existing file keeps its old content. The export handler can drive a window-modal QProgressDialog from the callback. Tests should check that the percentages only increase, that 100 comes last, and that the file content matches what it was before this change.